When a project file cannot be opened, or a save into it fails, the operator often sees only SQLite's own text. A damaged file says only "database disk image is malformed". A file that cannot be opened or made says "unable to open database file". A project file deleted while open can show a puzzling SQLite remark such as a failed constraint or a read-only database. Every refusal should first give the cause in the operator's language and then SQLite's text, and that text should be left out where it only misleads.

Today `projectFailureCause` does three things in turn. If the default connection is open and its file no longer exists, it reports the file as gone and appends SQLite's error. If `lostLogPath()` names a lost log, it reports that. Otherwise it looks through `kCommonCauses` for a known SQLite phrase and puts the translated cause in front of the raw text. That table knows only locking and disk I/O errors. It has no entry for "unable to open database file" or "database disk image is malformed", so a damaged project file or one that cannot be made passes through in SQLite's words alone.

The opening path needs the same table lookup but not the first two checks. Those checks are about the file that is currently open. When opening is refused, a different project may stay open, so asking whether that file is gone or whether its log is lost would describe the wrong file. I will move the table lookup into its own public function, `commonFailureCause`, and have `projectFailureCause` end by calling it. The refusal text built while opening, "The project file … cannot be opened: …", can then go through `commonFailureCause` alone. Its header still needs the declaration, and the open path in the other file probably needs to call it. I will add the two new phrases to the table. The wording for "unable to open database file" has to cover three cases, because SQLite gives the same text for all of them: the file cannot be read, its folder is missing, or its folder cannot be written to. The lookup matches substrings and the first match wins, so the new entries must not overlap the existing ones.

For a file that is gone, a commit usually fails with only "constraint failed" or "readonly database". Those words name no real cause and point the operator the wrong way. In that case I will report only that the file is gone. Any other error text keeps its suffix, since it may still say something useful.

Tests should pin down the exact start-up message for a project file whose logo blob is cut short: "The project file is damaged (…cannot be opened: database disk image is malformed)". They should also check that the file is left byte for byte, with nothing created beside it. For a deleted open file, they should check that the gone message appears without the misleading SQLite suffix.